On a desktop whose locale writes a decimal comma (German, French and similar), the crystal frequency may not be read the way it is on a C-locale machine. If a frequency such as "11.0592" or "12.582912" loses its fraction, the kernel and PC baud rates and the Timer-3 values are wrong, and downloads fail for reasons the user cannot see. The frequency text, the rates derived from it and the identify step should give exactly the same figures under any locale. A test should hold that in place.

Identifying a part with "other crystal" takes the frequency typed in the box. It pulls the leading number out of that text, normalises it to a plain number, converts it to a core frequency in hertz, and derives the kernel and PC baud rates and the Timer-3 settings from that. The existing test covers this only under whatever locale the test process runs in, which is presumably C. Any step that goes through the C library's locale-aware parsing or printing (strtod, stod, printf-style formatting, or a locale-following Qt conversion) would read "11.0592" as 11 under a decimal-comma locale, or print "12,5". I still need to check how the helpers in NumberText.h do it. The fix belongs in those helpers: they should read and write with a dot regardless of the global locale. Forcing the C locale once at startup is not enough, because the GUI toolkit or the environment can change it again later.

The test switches to a decimal-comma locale for its scope and skips, with the reason, when no such locale is installed, so a bare build machine does not report a false failure. For each frequency it checks the plain text, that a core frequency comes out, and both rates: 11.0592, 22.1184, 12.582912 and 3.6864, plus "12.5 MHz". That last case checks that trailing units are dropped and that the number still shows as "12.5" and not with a comma.

It then runs Identify end to end on the Zeph812 file with CrystalType 2 and "12.582912". It checks that the PC rate comes out as 10473 and that T3CON is 0x81 and T3FD is 0x2D, so the register values are tied to the locale as well as the rates.